Adding a key to an index page that still has room costs more than it should. Each such insert rebuilds and re-encodes the whole page, even though most pages already sit exactly as this engine would write them, and appends to indexed tables pay for that every time. I want a page like that to take the new key more cheaply. Indexes written by other programs must keep working: their pages may store items in a different physical order behind an offset table that still lists them in key order, and inserts, walks and seeks on them must stay correct.

Today `Insert` copies the page into `source`, takes `Count`, and for a page with room builds a list of items with `carry` placed at `path[level].slot`, then writes the page again through the full encode path. Every insert pays that cost. When a page's bytes already match what `EncodePage` would write for its items, the result is simply the old page with the items from the slot onward, plus the right child, shifted up by one item and the new item written into the gap. I can do that in place with one `memmove`, a write of child, record and key at the slot, and a new count. Then `WritePage` and `FinishUpdate`, the same way the other write paths end.

The shortcut is only sound when I know the layout. I take the offset table `EncodePage` writes for this key size and `maxItems_` by encoding an empty page once in `ReadHeader`, when the shape becomes known, and I keep bytes 2 up to `TableBytes(maxItems_)`. This probably assumes the table does not depend on the item count, which is why I take it from an empty page. A page qualifies only if its table matches that copy and everything after the right child's 4 bytes, at `TableBytes + count*itemSize_ + 4`, is zero. A page from another program with reordered items or leftover bytes fails the check and takes the existing general path. The fast path also requires `n < maxItems_`, so a full page still splits as before. After the shift the tail is still zeros, so the page stays eligible for the next insert. I should confirm that the page really has room for the extra item-sized slot the move reaches.

The test should rearrange the single page of a small index so the items stand in reverse physical order while the table still lists them in key order. It then checks that the walk reads BDFHJ, that inserts of E, A and K land correctly, that the walk reads ABDEFHJK, that a seek on E finds record 6, and that nothing is reported.